Completed reads of a controller leave no lasting record, so a racer cannot look back over earlier runs. The File menu should offer a "Run Log..." entry that opens the run history. It should be reachable from the same place as the other file tools, such as Set-up History.

Today the File menu in buildMenu holds Export Esc Data, Compare with File, Set-up History and Exit, and retranslate sets each action's text. Nothing there reaches a run history. The session is gaining a RunLogKeeper, exposed through Session::runLog() and filled once keepRunLogIn() names a file, and a RunHistory change flag tells the window when a run is added. So the window needs an entry point of its own. I add a runLog action to the menu struct and place it right after setUpHistory, before the separator, so it sits with the other history tools. I connect it to a new onRunLog slot, which probably opens a RunLogDialog held in a QPointer so that a second click reuses the same window instead of stacking copies.

The label has to be set in retranslate like every other entry. That way it follows a language switch and never shows as an empty QString. What is left elsewhere is the slot bodies, onRunLog and onExportRunLog, plus the Data page hookup through runLogPage(). A test should check three things: the action exists, it reads "Run Log...", and triggering it twice still leaves one dialog.